The stream fuzz target no longer fits the sensor it exercises. The sensor's interface is being reworked: read selectors move to the shared protocol, readings come back as data that is formatted into a reply separately, and times are plain 64-bit seconds. The target needs to build against that again and keep checking every reply. It also never checks the freshness boundary. A stored reading should still be served, unchanged, at exactly 30 seconds and be gone at 31.

Today the loop over selectors -1 to 4 casts each one to Sensor::ReadType. It calls sensor.getReadingAt with a time_t and treats the result as the reply string. It decides what counts as served from Sensor::TEMPERATURE, Sensor::DEWPOINT and Sensor::MAX_AGE_S. Under the new interface the selector type lives in protocol.h, so I include that and cast to the bare ReadType. Each reading has to pass through the protocol's formatter before isReadingReply and the "valid=0" comparisons make sense. NOW_S becomes an int64_t, with cstdint included, to match the new clock type.

I could keep pointing at sensor constants wherever they now live. I would rather write the contract out in the test: selectors 1 to 3 are served, the window is 30 seconds, with a comment saying so. If someone shifts the constant, the fuzzer notices instead of quietly following along. The check I most want to add is at NOW_S + 30: the formatted reply there must equal the one at NOW_S. That covers both cases. A served reading stays valid, with the same value, right up to the end of the window, so the age test is inclusive. An unserved selector or an empty store gives "valid=0" at both times. The check at NOW_S + 31 still demands "valid=0". Selectors -1, 0 and 4 must never be served.